The step checker accepts a `filesystem PATH` step only when the second word is `readonly` or `ok`. Scripts that need to assert that a filesystem is full are rejected as malformed. Please accept `full` as a valid state, and make the usage hint list it too.

In CheckStep, the `filesystem` verb requires exactly two words after the verb, with `count(2)`. The second word (w[1]) must be `readonly` or `ok`; any other value returns the usage string "filesystem PATH readonly|ok". A script that asks for a full filesystem therefore fails validation before it runs. The fix is to add `full` to the accepted values and to the usage text, so the message keeps matching the rules. I'm keeping the inline comparison chain rather than switching to a static set like the one `scroll` uses. Three literals don't justify that, and the existing style stays intact.

CheckStep only validates syntax. The code that executes the step probably also needs to learn what `full` means, for example simulating ENOSPC, and I still need to check that. Tests should show that `filesystem /x full` passes the check, that `readonly` and `ok` still pass, and that an unknown state or a wrong word count returns the updated "filesystem PATH readonly|full|ok" message.